Two dairy cow fields have misleading names. The body condition score is called milkKScore, and the lactating/dry flag is called milkRecording. Readers take them for milk quantities. Both should be named for what they hold, consistently across the dialog, the model input, validation, calculations and tests.

DairyCowDescription::doSave fills milkKScore from the "conditionScoreEdit" edit. It sets milkRecording to 1 when the cow is lactating and 2 when she is dry. DairyCowInput carries both fields with comments saying exactly that: body condition score 0 to 5, and 1 lactating, 2 dry cow. The names contradict those comments, and in CALC_IC, CALC_UFL_REQ and DESC_LACT_COW it is easy to misread (2.5 - milkKScore) or milkRecording == 1 as milk terms. I could just fix the comments, but the names are what appears at each use. So I rename them to bodyConditionScore and lactationState everywhere. That covers the dialog members, doSave, dairyCowInput, checkInput, the calculation and description functions, the test fixtures and the tests.

One edge matters. checkInput passes the field name as a string, and a refusal test compares that name. So "milkKScore" has to become "bodyConditionScore" in both places, or the error stops matching the field. The messages themselves, "The condition score" and "The lactation status", stay unchanged. The dialog tests need to keep pinning down that saving exports "2.5" as bodyConditionScore and that lactationState reads 1, or 2 after the list changes. Any other code that uses these fields still needs a look.